The numeric message codes for the company dialogs are copied into each source file as local constants. The delete flow keeps its own list, with 106007–106010 and the detail text "70019505". The add dialog keeps another, with 106013, 106015, 106016 and "70019506". Nothing keeps two files from drifting apart or reusing a number by mistake, and the full set of codes cannot be read in one place. The delete flow and the add dialog should both take their codes from one shared catalogue, and the messages users see should not change.

Today the delete flow holds its message codes in an anonymous namespace. kCurrentCompany is 106007, kConfirmDelete is 106008, kDeleted is 106009, kDeleteFailed is 106010, and kDeleteFailedDetail is the string "70019505". Run passes these to ModuleLib::InforMsg. It refuses to delete the current company, asks for confirmation with the company's QYSBH, shows the failure with its detail string, and reports success. The add dialog repeats the same pattern with its own private block. That duplication is the problem: each file owns numbers that belong to one code space, and a clash or a typo would only show up as the wrong text on screen.

I plan to move these into a shared MessageCodes header and have both files include it. That is simpler than pushing the codes through CompanyRemoval or HostServices, which have nothing to do with message numbering. In the delete flow, kCurrentCompany becomes MessageCodes::kDeleteCurrentCompany. In the add dialog, kPhoneInvalid becomes kAddPhoneInvalid. I rename those two because in a shared namespace they need to say which flow they belong to. The rest keep their names. The detail strings stay narrow char constants, so QString::fromLatin1 still works on them. kConfirmed = 1 stays local because it is a return value, not a message code.

The values have to be the same in the header as they were locally. The header should give 106007–106010 and "70019505" for deletion, and 106013, 106015, 106016 and "70019506" for adding. A test would be small. It should check each MessageCodes value against these numbers and strings, and it should check that no two codes in the catalogue share a number. Other files that still keep private code blocks probably need a look as well, but this step covers only these two.